The match plays only one way. There are no options for a harder computer, for a stricter knock-out rule, or for rounds that restart cleanly with an announcement and end on a result screen. Players want to pick these from a game options screen. The demo must keep playing exactly as it does today, and every default must reproduce the old behaviour.

Today match_state holds only frames, now and the two display names. The match header has no notion of rounds beyond match_round_over(mode, required_wins), and nothing about options. To let the match honour the new game options, I give match_state its own copy of game_options. I keep a copy rather than reading game_opts directly so the demo can run with the defaults whatever the player has saved. The state also gets the round being fought (counted from 1), an intro countdown for the "Round N"/"Fight" announcement, and each side's best combo for the result screen. The header then has to include game_options.h.

Block sounds need a per-fighter last block_frame. A held block lasts several frames, and the sound should play once per touch, not once per frame. I start it at -2 so the first block's check against frames-1 and frames cannot match by accident. I add two entry points, match_stage_round and match_result_screen(frames). The result screen ends early on a key press. The front end calls both only in staged mode, so I document them in those terms. Tests should pin that the block sound plays once across consecutive held frames. They should also check that the defaults leave the old behaviour unchanged, which means resetting game_opts in TearDown.